When a background worker reports an error while FlashKit is not the active application, the message box ends up with no parent window. Closing the main window then leaves that orphaned box behind and the event loop does not end. Worker message boxes should always belong to the main window, so closing the window takes the box with it and the app exits.

Today QtMessageBoxes gives both the modal box in Show and the non-modal box in ShowWithoutWaiting the parent QApplication::activeWindow(). When a worker's message is queued to the GUI thread while another application has focus, activeWindow() is null. The box then becomes its own top-level window. Closing the main window does not close it, and it probably keeps the loop alive. I will let QtMessageBoxes hold an owner widget (m_owner, probably a QPointer, since I call data() on it). Both call sites will use one small Owner() helper. It returns the owner when one is set and still alive, and otherwise falls back to activeWindow(), so code that sets no owner behaves as before.

Something still has to set the owner. I need to look at how RunFlashKit gets the boxes and hands them the main window. The test should clear the active window, let a worker raise a stop box through ShowMessageFromWorker, and close the window. It should then check that the box had a parent, that the loop ended without the timeout fallback firing, and that no boxes are left open.